The settings-persistence tests restart the window three times to cover one story: inputs kept, bad input brought back, and a Reset remembered. Each restart costs time, and the three tests overlap. The bad-input case also compares against a hard-coded message, so it breaks whenever the tool rewords that message. I want one restart scenario instead. Good inputs go on some pages and a bad one on the page left in front. It should check that everything returns, and that the bad input comes back with the tool's own message, no sheet and nothing to copy. Then a Reset on that page, followed by a restart, must stick. The control-size check should also read more plainly.

Right now shouldRememberTheInputsAndThePageAcrossARestart types into the sheet fields, adds "/17" to the index plates box, then ticks cw and picks a zero on bolt. Bolt is left in front before the restart. A separate shouldBringBackBadInputWithItsMessage types "1" into the sheet count, restarts, and checks a literal "COUNT must be a whole number from 2 to 10000". A third test, shouldResetThePageToItsDefaultsAndRememberThat, retypes the sheet, triggers resetPage, restarts and expects count "7" and an empty resolution. That makes three restarts to cover what is really one sequence.

The three can share a single restart if the bad input is already part of the first one. The plates text "Brown & Sharpe/17" is already there, and as far as I can tell the index tool refuses it for count 127. So I reorder the typing: bolt before index, with the plates edit last. That leaves index as the front page, and its bad input is what the restart has to bring back. The sheet keeps its good inputs, and its shown text is still compared with runTable for sheet with --ratio=40, --resolution=10s and 127. The empty dial and the bolt choices are checked as before.

I don't want to hard-code the expected message. I take it from runTable's err for index with that plates value and 127, trimmed, and compare messageFor("plates") against it. Then the test follows the tool rather than a copy of its wording. If the tool ever accepts that plate, err turns empty and the message comparison no longer tests anything, but the empty sheet and the status label will fail loudly. That is the right outcome, because the scenario would no longer exercise bad input. I still assert that there is no shown text, that the status reads "The input is not valid, so there is no sheet yet.", and that copy is off.

After that, resetPage is triggered on the current page, which is now index rather than sheet. Focus must land on "count". The index page probably has its own count field, and this needs a look. After the second restart, plates should hold the default data "bs" and index should be current. That pins down two things: the Reset was saved, and a page reset to defaults counts as good input again. Two restarts replace three, and the comment above the test says all of this in one place.

The other file's page tests move from a "stale" property to the text colour and add a reset-restores check there. None of that touches this file's assertions, but I keep the names used here consistent with it.

In shouldGiveEveryControlItsRoom the early continue for hidden or qt_-named controls reads awkwardly. I can fold the skip into the QVERIFY2 condition: a control passes if it is hidden, internal, or both large enough and inside the window. Computing minimumSizeHint and the mapped rectangle for a skipped control does no harm. The failure text keeps the object name, the text property and the page, and drops the class name, which adds little. The screen check collapses to one line. The test should still fail on any visible control smaller than its hint or outside the window, and on a window that extends off the available screen.